The set of still shots of the shell windows has only one picture of the Help window, taken the way a desktop frames it. It does not show two other states users can meet. One is the Help window on a display with no window manager, where the window must draw its own edge. The other is the message that appears when the mail link is clicked on a computer with no mail program. Both should be captured, so each look can be checked and documented.

Right now `takeShellShots` builds one `ui::HelpWindow` on the still `services`, shows it, saves the "help" grab and closes it. The Help window is becoming a tool window that paints its own two-pixel edge when `framedByDesktop()` says nothing frames it. Its mail link now goes through a `sendMail` that hands the services a callback for "no mail program". A still run happens wherever the tool is launched, so I can't count on an unframed display or a missing mailer. I force both states instead. A small subclass overrides the virtual `framedByDesktop()` to return false, and a `StillServices` subclass calls `unavailable` at once. That only works if `StillServices::sendMail` can still be overridden, which needs a look. It also means calling `HelpWindow::sendMail` directly rather than faking a mouse release on the email label, so that method has to be reachable from here.

The message box is probably modal and run in a nested loop. So before calling `sendMail` I queue a zero-delay single shot that grabs `QApplication::activeModalWidget()`, saves it as "help-mail-address" and closes it. If no modal box turns up, nothing is saved, and the run must not hang. A check should confirm that "help-unframed" and "help-mail-address" appear next to "help".